When the speaker scrolls the script by hand, the prompter does not reliably keep that place. A font size step, a window resize or moving the view between the island and the window should leave the same text on the reading line, and the progress bar should match the scrolled position. A hand scroll that drifts into the next section should also not make that section current.

The model probably keeps its reading position for programmatic moves, such as restores and section jumps, but `scrollByUser` only changes `scrolledOffset`. When the layout reflows after `increaseFontSize`, `decreaseFontSize`, a resize or a reinstall by the host, the offset is worked out again from that older position, so the text under the reading line jumps. The progress bar is probably not updated on hand scrolls either. I want a hand scroll to record which character sits under the reading line, at `scrolledOffset() + 32 - 24` in the test layout, and every relayout to scroll back to that character. The bar should then report `scrolledOffset() / maximumOffset()`. Keeping the old fraction of the offset instead would not hold the text in place, because line counts change unevenly when the text reflows.

One edge case is section boundaries. A hand scroll past `sectionTops()[1]` must leave `currentSectionIndex()` at 0 and post no section change. The recorded place should stay inside its own section, on that section's last line, so a relayout does not pull it into the next section. The tests should allow one line of slack in units, because reflow moves line starts. Host tests should cover moving the view, and window behaviour tests should cover window resizing.